The X11 test of scaled fonts only checks that qqwfnt loads a font and returns widths that are plausible in relation to each other. It never checks their absolute size. It also never checks that loading the same font turned to an angle leaves the widths unchanged. Text layout relies on both, so the test should pin down both.

Today the ScaledFontsLoadAndDrawTildeAndUmlauts test loads Times-Bold at size 15 through qqwfnt. It checks that "M" is wider than "i" and that the A with diaeresis at 127 has a positive width. It then reloads the font with angle 30.0 and only checks that err is 0. Two kinds of bug would pass that: widths in the wrong unit, such as pixels instead of tenths, and a turned font that reports the projected widths of its rotated glyphs. The window device now passes qqwfnt straight through screen_font, so the text engine probably uses these widths directly for the advance of each character. Both properties therefore need to hold.

I'll assert that the width of "M" is near 177 tenths of a pixel, with a tolerance of 10. That is 0.944 of an em of 18.75 pixels for Times-Bold, and the margin leaves room for font differences between servers. Then I'll copy all 146 upright widths with std::copy, load the font at 30 degrees, and require std::equal over all 146 entries. That needs <algorithm>. The later calls for a missing font and a bare name stay as they are.